Downloading a receiver's settings always goes through one fixed transfer folder shared by the whole program. Every read has to clear it first, anything left there from an earlier read or another receiver can get mixed into the next one, and two links working at once would use the same place. Each read should get its own fresh folder, and the folder from an earlier read should go away. Loading the downloaded set and every failed, refused or write path must leave no transfer folder behind. Callers that load a read's files should say which folder they mean.

Right now the link writes downloads into the process-wide `::TempDir`, which the fixtures point at `program / "TmpDirForFtp"` and reset between cases. `Read` empties that folder before it fetches anything, and the test `TransferFolderIsEmptiedBeforeReading` pins this down: it plants an Enigma 1 set (`services`, `bouquets`, a user bouquet) there and expects none of it to survive. `OpenTransferFolder(host)` then loads from the same global and removes it. Everything depends on one global name that every caller has to agree on. Leftovers are dealt with only because each read remembers to clear the folder, and nothing keeps two links apart.

What I want is to make the transfer folder belong to the link. Each `TNetworkLink` gets a `TempDir` that a read creates fresh under a `TransferSpace` root, and the fixtures set that root to the scratch program path. `OpenTransferFolder` takes the folder explicitly, so the main window loads exactly what this read produced. I could keep the global and just point it somewhere unique per read. That would still leave every caller reading a shared variable that any other link could overwrite. Clearing the old folder harder also does nothing for collisions. A folder owned by the link and named per read solves both.

Moving ownership changes what the tests can assert. "`TempDir` does not exist" no longer means anything once the name is per read. So wherever a folder must be gone, after a refused read, a load, a write, a refused port, a timeout or a failed listing, the check becomes that the program path holds no entries at all. That is stricter: no stray folder of any name is left. In the refused-names case the program path must hold exactly one entry, the current read's folder name, not the old `TmpDirForFtp`.

The emptying test becomes `EachReadHasAFreshTransferFolder`. The first read succeeds, and I drop the Enigma 1 files into that folder. A second read must give a different `TempDir`, the first folder must no longer exist, none of the planted files may show up, and `lamedb` must be there exactly once. That way the test pins the fresh folder, the cleanup of the old one and a correct download together.

Edge cases matter. When the user declines the unsaved-changes question, nothing may be created at all, not even an empty folder. A read whose folder was never loaded leaves it on disk. A following `Write` must neither upload its stale `userbouquet.stale.tv` nor leave the folder behind, so the leftovers test now creates that situation with a real read instead of writing into the global. `TransferFolderIsRemovedWhateverItHolds` keeps checking that an extra `notes.txt` doesn't stop the removal, now against `link->TempDir`.

Other callers have to follow. The end-to-end fixture drops its `::TempDir` assignments and sets `TransferSpace` in `MakeLink`. The network window test reads `form.Link().TempDir`. The fault tests switch to the empty-program-path check. I still need to look at the rest of the project for any remaining use of the global `TempDir` or the one-argument `OpenTransferFolder`, probably in the main window's handler after the dialog closes, so that it passes the link's folder.